A bitmap button with a clipping colour gets its window shape only during painting. That has two costs. The shape is wrong before the first paint, including when the page is never shown. When the shape finally changes mid-paint, the page beneath has to paint again. The shape should be correct as soon as the button is prepared, and it should follow enabled/disabled changes immediately, with no paint needed.

Today CFxButton::Prepare finishes by sending a synthetic mouse move, setting derived.prepared and calling update(). It never computes the mask itself, so the window region is probably set only from the paint path. A button whose page is never shown therefore has no mask at all. A shape applied during painting also forces the page underneath to repaint. The same gap applies to enabling and disabling: the disabled bitmap may use different clipping, but the region only catches up on the next paint. My fix is to compute the region eagerly. I call UpdateWindowRegion(DrawingState()) at the end of Prepare. In event(), once QAbstractButton::event has handled an EnabledChange, I call it again, guarded by derived.prepared so that no shape is built before the model is ready. It has to run after the base handler so that DrawingState reflects the new enabled state.

The test prepares a button with a null page background and never shows it. The normal bitmap is quarter magenta and the disabled one is plain red, with magenta as the clipping colour. The mask must exclude the magenta pixel and include the red one straight away. After setEnabled(false) it must include the magenta pixel, and after setEnabled(true) it must exclude it again, all with no paint in between.